A client process that exits soon after it starts listening for calls, while the media engine is still being prepared, can fail to exit cleanly. The background making of the DTLS certificate may still be running in OpenSSL when OpenSSL's own exit cleanup frees its locks. Clients that end at any point during this preparation should always exit cleanly.

Right now prepareForCalls starts a detached std::thread that makes and drops a "dtlsdec" element. That forces GStreamer to create the process-wide DTLS certificate ahead of time, so the delay doesn't land on the first offer or answer. Because the thread is detached, nothing waits for it. If the process exits mid-certificate, OpenSSL's exit handler frees its locks while the thread is still using them. A join in some destructor wouldn't fix this, since the ordering is between atexit handlers.

I'll keep the thread in a heap-allocated static that is never destroyed. I'll register an atexit handler that joins it. Exit handlers run in reverse order of registration, so OpenSSL's handler has to be registered first. Calling OPENSSL_init_crypto(0, nullptr) before starting the thread does that, and our join then runs before OpenSSL's cleanup. The handler checks joinable() and skips the join if the exiting thread is the maker itself, where join would otherwise throw std::system_error. A test should start several clients that quit at staggered moments, from immediately to a fraction of a second in, and assert that each exits with status 0.